Saving filter settings from the status page does not scale with what a single post can carry. Every refused filter row writes its own entry to the error log, so a post with very many bad rows floods the log and can push other refusals out of view. Each posted row also finds its filter by scanning the whole filter list, so a large post takes time that grows with rows times filters. Refusals should still be noted on the page row by row, but the log cost should stay bounded and matching should stay fast. The script and query forms should also post as UTF-8.

Today `SaveFilterSettigs` reads the stored filters into a vector of key and item pairs. Each posted row finds its filter through a `find` lambda that walks that vector and compares keys with `Qt::CaseInsensitive`, returning the first match or -1. That is a full scan per row. A post that carries many rows therefore costs rows times filters, which is a real amount of work when both numbers are large. Refusals go through `logRefused`, which calls `LogError` with the row, the offending text and the fault, and then `NoteRefusal`. The rename-collision callback passed to `ResolveRenames` repeats that same pair of calls inline, with slightly different wording in the log line.

The unbounded part is the log. One `LogError` per refused row means the post's size decides how many log entries appear. Elsewhere the project already routes client-driven failures through `RefusalLog::Log` with a `RefusalLog::Kind`, and that log collapses repeats of a kind within a time window. I will use the same path here. The kind is labelled "SaveFilterSettigs" and keyed by the row and the fault, never by the posted text, because the text is whatever the client chose to send. The refusal log appears to cap how many kinds it holds per label as well as overall. So even varied row numbers should cost a bounded number of entries and should not crowd out other labels. The full text still goes into the message of the first entry of each kind, through `HtmlText::forLog`.

`NoteRefusal` stays per row and unthrottled. That note belongs to the page the user sees next, and they need to know which rows did not save. The collision callback will simply call `logRefused` with "is another filter's" as the fault. Its note comes out character for character as before. Its log line gains quotes around the name, which I accept for the sake of having one refusal path.

For the lookup, I will build a `QHash` from the case-folded key to the index of the first filter with that key, filling it in vector order and skipping keys already present. `find` then becomes a single hash lookup on the folded posted key. Keeping the first occurrence preserves what the old loop returned when stored keys differ only in case. I would rather not compare ad hoc with lower-casing: `toCaseFolded` is the same kind of folding `compare(..., Qt::CaseInsensitive)` uses, so matches should be the same as before. I will still check that no existing caller relies on an odd character where the two could differ. Building the hash costs one pass over the filters, which is cheaper than any second row's scan was.

The two status forms, Read Script and Query BSC, carry no `accept-charset`, so the browser picks the encoding of the post. I will add `accept-charset='UTF-8'` to both so their fields decode the same way as the rest of the page's posts. The file also needs the `core/RefusalLog.h` include.

A test should cover four things. First, a post with many refused filter rows sharing a fault should produce a bounded number of log entries while every row still gets its page note. Second, two stored filters whose keys differ only in case should resolve a posted key to the first of them. Third, a rename onto another filter's name should still be refused with the same note text. Fourth, both status forms should render with the UTF-8 charset attribute.